When a wide folder tree is scanned, the folder queue takes a lot of memory. Every waiting subfolder carries a full copy of its raw path, and the writer's entries also carry full short and long paths. The queue should hold only each subfolder's own name until its turn comes, so memory grows with the breadth of the tree and not with the length of the paths.

Today the FolderReader's readChunk builds each subfolder's rawLongPath at the moment it is queued. It does this by appending the entry's raw name to m_folder.rawLongPath. The queue can be as wide as the whole tree, so every waiting subfolder repeats its parent's full path. My plan is to queue only the raw name. The reader will then remember the current folder's path once, in a deque of (queue index, path ending in "/") pairs, the first time that folder yields a subfolder. A flag tracks whether the current folder is already in the deque, and advance resets it. When advance takes a non-root entry, it pops deque entries whose index is below entry.parent and then prepends the parent's path to the name. This works because the queue is processed in order, so parents appear in the same order as their children.

The writer side has to mirror this. subfolderEntry loses longName and keeps only the short form. The writer keeps its own deque of short paths. The long path is rebuilt from the raw path by a new shownLongPath, relative to the chosen folder. Root entries (level 0) skip the prepend. Tests should check deep and wide trees where several parents are waiting at once, parents that have no subfolders, and non-UTF-8 names showing as U+FFFD.